The systemd scheduler runs its own background worker to hand bookings to systemd. Requests wait in order, and a newer request for the same program replaces one not yet started. That queueing and shutdown logic lives inside the systemd code, so any other scheduler that needs the same behaviour must copy it. The worker should come from one common place. Behaviour must stay as it is: the latest request per program wins, callers can wait until all work is finished, the current settings apply when a booking runs, and exit does not block on unfinished systemctl calls.

Today this file defines its own `SchedulingThread`. It is a singleton holding a `State` behind a `shared_ptr`. That state has a mutex, two condition variables, a map of pending requests keyed by native path, `busy`/`stopping` flags and the current `SystemdSchedulerOptions`. `Run` takes the first pending entry, copies the options, drops the lock and does the booking. The booking rechecks `WhyOthersCanReplaceProgram`, then either starts or stops the daily timer. The destructor joins the thread if it is idle and detaches it otherwise. The thread keeps its own share of the state, so the detached thread never touches freed memory.

The coalescing queue, idle wait and detach-on-exit logic are not specific to systemd. I want this file to use the common `SchedulingThread` from `platform/scheduling_thread.h` and keep only what is about systemd. I am inferring that interface from how I will call it: a constructor taking a callable of `(const std::wstring&, const std::optional<SYSTEMTIME>&)`, plus `Submit` and `WaitIdle`. I still need to check that its destructor keeps the join-if-idle, detach-if-busy behaviour and that it still drops a booking quietly when no thread can be started.

The options are the awkward part. They used to live inside the thread's shared state, so a detached worker could still read them. Once the queue moves out, the options need their own lifetime. I am making a small mutex-guarded `SharedOptions` held in a function-local static `shared_ptr`. The lambda passed to the thread captures a copy of that pointer. A detached thread still running after statics are destroyed therefore keeps the options alive. The lambda calls `options->Get()` for each job, so settings changed with `SetSystemdSchedulerOptions` after a submit still apply, as before. I considered passing the options into each `Submit` instead, but that would freeze them at submit time and change behaviour. `SystemdWhyCannotBook` and `SystemdRemoveStartNow` will read through `Options()->Get()` the same way.

The booking body moves unchanged into a free `Book` function. It still takes a native path, and the lambda converts the wide app name with `ToNativePath`. The queue is now keyed by the wide `app` string rather than the converted path. Two wide strings mapping to the same native path would no longer merge, but that seems unlikely and harmless, because each booking still rechecks and rewrites the same timer. `SystemdRunAppAtTime` keeps its early checks (`SystemdCanBook`, `IsValidLocalTime`) on the caller's thread before submitting.

On destruction order: `Scheduler()` calls `Options()` while building its static, so the options static finishes constructing first and is destroyed after the thread object. The captured `shared_ptr` covers the detached case anyway. The includes for `condition_variable`, `map`, `system_error` and `thread` are no longer needed here. `mutex` stays for `SharedOptions`. Other callers of the old class, if any, probably need a look.

Tests should pin down a few behaviours. Several submits for one app before the worker picks them up should result in only the last one being applied. `WaitForScheduledStarts` should return true once the work drains, and false when it times out during a slow systemctl. Options set after a submit but before it runs should be the ones used. A null time, or a folder that others can write to, should stop the timer rather than start it. Ending the program while a systemctl call hangs should not block.